Closing the keyboard mapping window before any button has been answered should leave the player's stored key mappings alone and write no settings file. Today it probably treats "nothing answered" like a finished run and saves an empty or partial mapping over the stored one. That would wipe a working setup just because the player opened the window and backed out. This must hold for both the Close button and the window's close box, and also when the only key pressed was one the window refuses, such as Caps Lock.

Closing after some keys keeps exactly the answered ones (CloseAfterTwoKeysKeepsExactlyThoseTwo), and the close box saves like Close. So with zero answers the same path probably stores an empty list and writes settings.json. I don't want to merge partial answers with the stored entries, because the two-key test pins "exactly those". Instead, when no button has been answered yet, the close path should skip both the assignment to g_settings.keyboard_mappings and the save. A refused key like Caps Lock counts as no answer, so it must not flip whatever marks the first answer. Both close routes (kClose and WM_CLOSE) probably share one handler, which needs a look.

The test opens the window from settings when needed, and only then sets g_settings.keyboard_mappings to a stored pair. So closing must leave g_settings alone, not restore a copy taken when the window opened. It loops over close route and refused-key-first, and checks three things each time: the window is destroyed, the mappings equal the stored ones, and no settings.json exists. That last check relies on TempInstall starting from an empty data-user folder.